The CLI's info and convert commands each carry their own copy of the same argument loop. Each one walks the arguments, hands import options such as "--spacing 0.5,2" or "--transpose" to the shared import handling, sets its own boolean flags, rejects any other "--" argument and collects the rest as files. Because the loop is duplicated, a fix or a new rule has to be made in every command and the copies can drift apart. The wanted outcome is one shared way to read a command line into files, flags and import options. Every command should then accept and reject arguments exactly as it does today.

Today the shared file exposes two helpers, TakeImportOption and ImportOptionOk. TakeImportOption recognises a known "--" import option at Args[i]. It fetches the option's value by advancing i, or reports "needs a value" when the value is missing. ImportOptionOk prints a non-empty error as "plotyra-cli: ..." and returns false. Each command wraps these in its own loop. ParseInfoOptions handles "--low-memory" and "--no-properties", and ParseConvertOptions also handles "--with-properties" and "--force-grid-form". Both carry their own Files, Import and Valid fields. The loops are nearly identical and differ only in which flags they know.

I'll add a single ParseCliArgs that returns a TCliArgs holding Files, Import and Valid. The caller passes its flags as an initializer list of name and bool-pointer pairs, so each command keeps its flag booleans in its own options struct and simply points at them. I considered passing a callback for unknown arguments instead, but every command's extra options are plain switches, so a flag table is enough and easier to read. With the only users inside this file, TakeImportOption and ImportOptionOk move into the anonymous namespace and leave the header.

The order of checks changes. Declared flags are now checked before import options, while the old loops checked import options first. The order matters only if a flag name were also a known import option. That overlap probably doesn't exist, but I should confirm it against TQorImportOptions::Known. Everything else stays the same. A refused import value still prints once and leaves Valid false, and the `o.Valid && ...` short-circuit means only the first refused value gets printed, and none after an unknown "--" argument. Unknown "--" arguments still invalidate the line. A bare "-" (standard input) still counts as a file because it doesn't start with "--".

Both command structs swap their Files, Import and Valid members for a TCliArgs Args member, and their uses become o.Args.Files, o.Args.Import and o.Args.Valid. The header needs <initializer_list> and <string_view>. Tests should check that each flag sets only its own bool. They should also cover that an import option's value is consumed rather than taken as a file, that a trailing value-taking option yields "needs a value" and Valid false, and that an unknown "--foo" invalidates the line. Finally, "-" and plain names should land in Files in order.